The row and column number strips beside the dump grid are hard-wired to the grid view. They call back into it for cell size, scroll position, row and column counts, the selection and the selecting itself. As a result they cannot be used or tested without a full grid view, and the view has to expose helpers, such as where a section starts, only so the strips can call them. I want the strips to work on their own: they should be given their geometry and selection, and they should report presses on numbers. The row and column numbering, highlighting and band selection must behave exactly as they do today.

Right now NumberStrip holds a DumpGridView reference. It asks m_view for cellSize(), sectionPosition(), sectionAt(), rowCount()/columnCount() and selectionModel() with rootIndex(), and on press or drag it calls m_view.selectSections directly. updateNumbers() only calls update() on both strips, so they pull everything at paint time. sectionPosition exists on the view only to serve the strips. I plan to reverse the direction. The strip keeps its own section length and offset, which updateNumbers() pushes from m_cellSize and verticalOffset()/horizontalOffset(). It also takes the selection model through a setter and emits a signal carrying anchor and section, which the view connects to selectSections with the matching orientation. After that, sectionPosition can go. The view's sectionAt stays, since it is probably used elsewhere.

The strip now has to compute sectionAt itself. That means adding the offset, returning -1 for negative positions, and returning -1 when the section reaches count(). A zero cell size would divide by zero, so the length is clamped to at least 1. For the selection, I override setSelectionModel on the view and forward it to both strips. QAbstractItemView::setModel probably routes through that virtual, but I should confirm the strips never keep a stale pointer. There is a subtle difference here: count() and isSelected now use the model's top level instead of rootIndex(). That matches today only while the root is invalid, so it still needs a look. Also, because the strips no longer pull the offset, every scroll or resize path must end in updateNumbers(); I need to check its callers.

A test should build a strip alone with a model and selection model, set a length and offset, and check sectionAt at the edges: before 0, at exact multiples, and past the last section. It should also check that a press emits the anchor and section, that shift keeps the anchor, and that highlighting follows the selection.